When a JACK MIDI port disappears between the moment the port list is taken and the moment a port is opened, the test only checks that the vanished port is refused with the "port no longer exists" message. It does not check what happens to ports listed after the vanished one. When a port earlier in the system's enumeration goes away, the later ports shift position. A port the user picked by its listed number must still open that same port and play there. It must not open a neighbour or fail. This needs to be covered and must hold.

The current test opens one sink, "passing", and finds its number in two SystemMidiPorts lists. One list, "playing", has the port open. The other, "listing", only enumerated it. The test then closes the sink. It checks that deviceName still reports the old name for that number, that open returns 0 with the Hebrew "no longer exists" error, and that deviceNamed no longer finds it. With a single port, nothing comes after the closed one, so the index shift that happens in the live system never shows up. A list that maps its stored number straight to the system's current position would pass this test. Yet it would open the wrong port, or nothing, once an earlier entry vanished.

I use two sinks instead. I can't control which of them JACK enumerates first, so I look both up in "listing" and take the lower number as the one to remove. Going and staying are references chosen by comparing idOne with idTwo, and goneId and stayId are the min and max. The gone port is opened through "playing" and then closed, as before. The refusal checks stay the same for both lists. Next, "listing" opens stayId. The system now counts that port one place earlier, so this really tests that the stored number resolves by name or identity and not by raw position. Sending a note-on proves the handle is attached to the right sink. I wait on staying.events() and compare its bytes to "90 3C 64". The std::min and std::max calls need <algorithm>.

I move the check that deviceNamed(listing, goneName) returns -1 to after the kept port is used. deviceNamed probably refreshes the enumeration. If it ran earlier inside the loop, "listing" could re-list and renumber before stayId is opened, which would hide the case I'm trying to pin down. For the same reason I drop that check from the loop over both lists. The gone port's number is looked up in "playing" before opening, which confirms both lists agreed on it.

If the implementation resolves stored numbers by position, this test should fail on the kept open, or the sent bytes should land on nothing. Whatever change to the port resolution is needed belongs in the MIDI port code, and that still needs a look. The trailing check, that a number past the list is refused, stays in place.